The main window's code holds all of the "Indirizzo dello storico…" menu action: the address prompt, the http(s) check, and the saving or deleting of the setting file. That form is already crowded. The address prompt belongs with the rest of the history-download logic. I want the behaviour kept exactly as it is today: same prompt, same refusal message, same file handling. The form should only hand over its working folder and message boxes. The duplicated "choose the folder first" text should also be stated once.

Today FORM100::choose_history_address reads the current address from working_folder_ / kHistoryAddressFileName, falling back to kOfficialHistoryAddress. An unreadable file is treated as absent. It then shows a QInputDialog with the current value and trims the answer. A non-empty answer that is_download_address rejects gets unusable_address plus a period in an exclamation box. Otherwise the file is removed when the answer is empty or equals the official address, or written with the address and CRLF. Write failures go through show_archive_failure. None of this needs FORM100's state beyond the parent widget, the MessageBoxes and the file path. So I move it into the history-download module as a free function taking exactly those three, next to fetch_with_progress. I pass the path rather than the folder so the caller decides the file's name, and a test can point it at a temporary file.

The form then loses its QInputDialog and download_shared includes. The new source gains QInputDialog (it already includes download_shared), plus archive_error, durable_file and settings_files for remove_file, write_settings_file and the failure helpers. The header needs filesystem and message_boxes. Cancelling must leave the file untouched. A test should pin the three outcomes: an empty or official address deletes the file, a custom address is written with CRLF, and an ftp-like address is refused with the file unchanged. In the form, the repeated folder warning becomes one kChooseFolderFirst constant.